The terminal test helper header carries includes it probably no longer needs, and its comments are wordier than the rest of the test support code now being tidied. It should be trimmed to what it actually uses, with short comments, so the helpers stay easy to read.

This header pulls in TerminalSimulator.h, TpaTimings.h and QtTest, plus QByteArray, QFile and QTemporaryDir. Its inline helpers, timings, count and waitForMessage, take QByteArray and call QTest::qWaitFor. I believe QtTest already brings in QByteArray, and TerminalSimulator.h probably does too, since its messages() list holds byte arrays. QFile and QTemporaryDir look like leftovers from helpers that have since gone. I will drop those three includes rather than keep them out of caution, in line with the other test support files. I still need to check whether any terminal test relied on QFile or QTemporaryDir arriving through this header; such a test would need its own include.

The comments only get shorter. The opening note, the reason the idle poll stays long in timings, and the wait description on waitForMessage keep their meaning but lose filler words. No behaviour changes: the signatures, the default n of 1 and timeoutMs of 10000, and the count logic stay as they are. There is nothing new to test. A clean build of every target that includes this header, followed by the existing terminal tests passing, is the check that matters.